When the map command is given a program file it cannot parse, the error names the bad line only in terse English ("line 4: "). The rest of the tool's messages are in Chinese, so this one should be too, and it should still point to the unreadable line.

Right now the CLI test writes a program file whose fourth line, "HELLO", is not a valid statement. It then runs hexagons with --png and --program and expects exit status 1, a stderr message containing "line 4: ", and no PNG written. The prefix probably comes straight from the program parser's error text, and the CLI passes it through unchanged. That is why a user sees a bare English fragment after whatever context the CLI prints.

I want the CLI to present the failure in Chinese as a continuation of its own sentence. That is, a full stop, then 程式第 4 行無法讀取, then a colon, followed by the parser's detail. I still need to check whether to reformat at the CLI boundary or in the parser, and whether other callers depend on the English prefix. The test should check the whole localized fragment, including the line number and the leading 。. Exit code 1 and the absence of the PNG stay the same.